The blob (.MB) file class manages its own file handle, memory mapping, vanished-file guard and read-into-buffer fallback. That duplicates bookkeeping the project already keeps in a shared mapped-file layer, and it is easy for the two to drift apart. The blob file should open, map, write and close through that shared layer, like the other table files. Behaviour must not change: bounds-checked reads, encrypted files decrypted into memory and kept read-only, and an open that fails if the file is cut short while it is being read.

Today `open` sets up a `QFile` as read-only, or as read-write unbuffered. For an encrypted file it calls `readAll` into `m_buffer`, decrypts that in place and points `m_data` at it. For a plain file it calls `mapFile`, which unmaps any old view, maps the whole file and registers it with `m_guard`. If the mapping fails, it falls back to reading the file into `m_buffer`. `close` has to undo each of these states by hand, and `read` works from the cached `m_data` and `m_size`. Six members describe one thing, so I want a single mapped-file member built for system-call in-place writes, plus one `m_decrypted` copy.

With that member, the encrypted path copies the mapped bytes into `m_decrypted` before closing the mapping. A copy taken from a mapping can be cut short if the file shrinks, so I check `vanished()` before `close` and report it through `MapGuard::fail(path)`. Then I decrypt. Two private accessors, `data()` and `size()`, choose the decrypted copy when it is non-empty and the mapping otherwise. This is sound because `open` rejects files smaller than `kBlockUnit`, so a decrypted image is never empty. `isOpen` and `read` then use these accessors, and `vanished` asks `m_file` directly. I rename the `append` parameter to `blob` so it does not shadow `data()`.

`append`, `release` and `writeAt` probably call `mapFile` to remap after the file grows. They still need a look so they write and regrow through the shared layer. Tests should cover decrypted reads, rejection of out-of-range pointers, reading back a blob right after `append`, `isOpen` going false after `close`, and an encrypted file truncated during open raising an error.